The end-to-end scenario list and the neighbouring tool and fuzz-corpus tests are carrying checks that repeat what other tests already establish. This makes the suite slower and harder to maintain without making it catch more. I want the redundant play scenarios removed from the scenario table: the one that walks the hero into a walled dead end and jumps, and the one that presses Escape during the rise and starts again. Every behaviour they touch should stay covered by a test that remains.

Two play scenarios in the table look like overlap to me. The first builds a grass level whose walls, set to TEST_WALL_HEIGHT, leave a one-cell dead end. It then taps Left and Right and expects the view to change each time. It holds Up until the picture stops at the wall and taps space, expecting a change and then a settle. The second skips ahead with Tab+End, waits a second, and presses Escape to reach the title. It checks that the title keeps running, then presses space and expects a fresh game that matches the starting picture, followed by a Left turn. Each one takes several timed taps and holds, and most of what they check is probably asserted elsewhere. TabEndSkipsToTheCampaignCompletePicture already drives Tab+End. MusicAtTheTitleAJumpHeard already starts a game with space and listens for a jump. The game-over scenario goes back to the title.

I would rather delete these two entries than shorten their waits or merge them into other scenarios. Shortening keeps the same overlap. Merging makes the surviving scenarios longer and harder to read when they fail. The related tool and corpus tests follow the same idea. The level-compiler usage check goes. The fuzz-corpus test stops trying every cut length, because, as its new comment says, cut files are refused in the readers' own tests. It keeps only the seeds and the reproducers.

After removing them, I still need to check that helpers such as TEST_WALL_HEIGHT, runs_on and the level lambda are used somewhere else. If they are not, they become dead code or trigger unused warnings. I also need to confirm that turning, walking into a wall and starting a fresh game from the title are still covered. If they are not, those scenarios should stay.